Compiling and running a program copies the whole G-code document out of the editor first, which is wasteful for large programs. Nothing firmly stops the program from changing while it runs, either: the position key, a replace window left open, code appended by a wizard, New, the recent-files list or Open can still touch the editor. The compile and the run should read the editor's own text in place. That text must stay exactly as it is until they finish, every kind of load must be refused in the meantime, and normal editing must return afterwards so the next compile picks up the edits.

Today `ProcessIsoFile1` builds `run_.IsoFile` from `IsoEdit->utf8Text()`, a full copy, and does so only when the editor is modified or `MustCompile` is set. Read-only is a plain QsciScintilla flag. `loadUtf8` saves `isReadOnly()`, clears it, replaces the document and restores what it saved, so a load always gets through. Nothing in the editor records that a reader depends on its bytes, and nothing can tell whether bytes taken earlier still match the document. A save clears the modified flag even though the text may differ from what was compiled.

I want to lend out the document's own buffer: `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH` gives contiguous UTF-8. That pointer stays valid only while the document is unchanged, so borrowing it has to lock the document. I'll add a move-only hold object that keeps the view, a `QPointer` back to the editor and a version number. The editor counts the holds, so nested holds work, and the hold gives its count back in `release` or in its destructor. If the editor dies first, the `QPointer` is null and release does nothing. `holdText` raises the count and applies read-only before it reads the pointer, and it handles a null pointer by leaving the view empty.

Read-only becomes two inputs: what callers ask for (`readOnlyAsked_`) and whether any hold exists. `applyReadOnly` combines them. I'll override `setReadOnly` and make it ignore requests while held. As I understand QsciScintilla, its own writes such as `append` and `setText` lift read-only around themselves and then restore it. If those calls came through my override during a hold, they would unlock the document, so ignoring them keeps append refused. `loadUtf8` can't go through the override to unlock, because that would overwrite the asked state. It checks `held()` and returns false. Otherwise it calls the base `setReadOnly(false)` directly and calls `applyReadOnly()` at the end. `loadText` and `clearDocument` become bool and pass the refusal up. Their callers (New, the recent-files list, OpenFile) need a look to make sure they report failure and don't go on as if the file were loaded.

For the version, I'll connect to `SCN_MODIFIED` and count inserts and deletes. The load masks change notices while it swaps the text, so `loadUtf8` also bumps `textVersion_` explicitly. With that counter, the compiler can record which version it compiled, and a later check can tell whether the run still matches it. The modified flag can't answer this.

Elsewhere, `IsoFile` becomes a shared pointer to a `ProgramText` that borrows the hold's text. The compile holds the document until its thread finishes, saves `hold.version()`, drops the program text and then releases. The run probably needs a hold of its own for its full duration. The test expects the editor to refuse changes while running, and I should confirm where that hold is taken and released.

The test should open a program, leave a replace window open, start a run, and then try F5, Replace All, `append`, New, the recent-files entry and `OpenFile` on another file. It should check that the text and `textVersion()` don't change, that `OpenFile` returns false, that the run stays on, and that the axis moves by the compiled amount. After the run it should check that the editor is no longer read-only and that typed edits clear `CompiledOK`, and it should recompile with F9 and confirm the new moves run. Opening a file afterwards should work again.